On Linux, when the VPN tunnel is up, traffic can still go out around it. If the tunnel drops or is only partly set up, packets can leave over the normal route. IPv6 is also a gap on hosts where it is present. Traffic outside the tunnel should be blocked for as long as the tunnel is up. On hosts without IPv6, or with IPv6 switched off on the link, setup should still succeed.

Today the names header holds the paths of the tools the engine calls, like ip, wg, resolvectl, resolvconf and pkexec. It also holds the routing constants: the fwmark, the route table and the rule preferences. The engine brings the link up and adds routes. Nothing stops packets from taking the default route outside the tunnel, and the engine always adds an IPv6 address even where the kernel or link has none.

I'll load an nftables ruleset through nft before the link comes up, so nothing leaks while setup runs. Its family and table name go here as shared constants. That way the ruleset builder, the start-time check that refuses when the table already exists, and the teardown that deletes it all use the same names. I'll also add the /proc/sys/net/ipv6/conf path. The host can then tell whether the kernel has IPv6 and whether disable_ipv6 is set on the link. Where IPv6 is off, the engine skips the IPv6 address, and the block still drops IPv6. Tests should pin down the exact nft command strings, for example "nft delete table inet vellvpn". They should also check that start refuses when the table is already loaded.